The equalizer dialog's settings never reach what plays. The selection is kept with the play list, but neither moving the band sliders or preamp nor starting a new track changes the sound. OK and Apply should take effect on the current track right away, Cancel should change nothing, and every later track should open with the stored equalizer.

Today the player holds an `equalizer` selection as a plain member kept with the play list, and nothing ever passes it to a track. `OpenSoundOutput` sets up the output for `track_` with no equalizer step, so each track plays flat. I'll add an apply step that turns the 64 gains and the preamp into filter values with `equalizer_filters` and hands them to the open track through `get_equalizer_filters`. It does nothing when there is no track. I'll call it at the top of `OpenSoundOutput` so each track gets the setting as its output opens, before `on_output_open` runs.

For the dialog, events 0 (OK) and 1 (Apply) store the new selection. I only reapply when one of the 65 values actually changed, so a repeat Apply with the same values does no work. Event 2 (Cancel) leaves the selection alone. A test should play a fixture with tones at the centres of three subbands. With one left-channel band changed through Apply, only that tone on the left should move by the expected dB, with the other tones and the whole right channel unchanged. With the preamp raised through OK, every tone should get louder.